The line delegate still hands some ordinary single-line cells to the style's full drawing, and it treats a newline check as necessary when it probably is not. Its fast path should also cover these cells. Cells cut in the middle, cells not cut at all, and cells under a style sheet must look exactly as the standard delegate draws them.

Today plainLine turns a cell away when its text holds either a line separator or a '\n'. In paint, when a too-wide line meets Qt::ElideNone, the code gives up and calls drawControl with CE_ItemViewItem instead of finishing its own layout. I believe the '\n' test is dead: the model's line breaks probably reach the cell as QChar::LineSeparator once the option is initialised, so only that check matters. Likewise the ElideNone branch looks unnecessary. QFontMetrics::elidedText with ElideNone probably hands back the whole text, which then gets laid out again and cut by the inner rectangle, much as the style cuts it. Dropping the branch keeps one path for every elide mode instead of special-casing one.

The risk is that the cut differs from the standard delegate's, so the comparison test needs more states. It should cover ElideMiddle, ElideNone, and a style sheet with padding and a colour. The style-sheet state has to keep proving that the QStyleSheetStyle check still sends those cells to the style.